The pathid sync to the kernel, and the wildcard pathid lookup used while relabelling, each reach for the process-wide `VetuRestoreInit` singleton on their own. That hides the dependency and makes it awkward to feed them a specific store, for example in tests or benchmarks. The store these routines read should be chosen by the caller and be visible in their signatures. Behaviour and output to the kernel should not change.

Today `buildPathidPair` calls `VetuRestoreInit::getInstance()` internally and reads `identityDataDirWSpathid` or `identityDataDirWOpathid` from it. `syncPathidToKernel` and `writePathidPairToKernel` never say that they depend on that store. `VetuRestoreContext::findWildcardPathid` does the same. I want the store passed in as a `VetuRestoreInit&` and threaded through the chain: `syncPathidToKernel` → `writePathidPairToKernel` → `buildPathidPair`. I am using a reference rather than an optional pointer that falls back to the singleton, because a fallback would keep the hidden global path alive and leave two ways to call each function. The header needs only a forward declaration of `VetuRestoreInit`, since it takes a reference and never uses the type's members.

Every caller has to change. In `main`, the SyncPathIds case binds the singleton once, loads identity data into it, and passes it on. That case needs its own braces, because it now declares a local. The RestoreDir path passes the store into `setLabelToDirRecursive`, and I still need to check how that reaches `findWildcardPathid`. The existing sync tests and the tree-relabel benchmark just pass `getInstance()`. The tests should keep pinning the exact bytes: the clear messages, batching at 8191 records, the 100000-pair limit, and the -1 returns on write failure and on a missing file. That would confirm the change is purely structural.